The MIDI timer in the main form decides whether to play the lobby buzzer by looking up the lobby's Buzzer button by its object name at runtime. That couples the main form to a widget name inside the lobby screen. The lobby should answer "is the buzzer on?" itself, with unchanged buzzing behaviour.

Right now CreateLobby builds the "btnBuzzer" button as a local, sets it down, and drops the pointer. TfrmMain::timerMidiTimer then runs findChild<TColorButton*>("btnBuzzer") on every tick, null-checks the result and reads Down(). So the main form depends on the lobby's object name, and a rename would quietly turn the buzzer off. Since the lobby screen owns the button, it should keep the pointer in a member, FBuzzer, initialised to nullptr, and offer a const BuzzerOn() that returns false when the button doesn't exist yet.

The timer then calls FLobbyScreen->BuzzerOn() in place of doing the lookup. I need to confirm that FLobbyScreen is always set before the timer can fire. The rest of the condition stays as it is: Vexil active and logged in, clock idle, at least two users. A test should check that BuzzerOn is true right after CreateLobby (the button starts down), false once it is toggled up, and false before the lobby is built.